When the temperature field of a medium is left empty, the meter input check lets the data through. The empty field ends up with a normalised temperature equal to 0 °C, which is a positive absolute value, so meters get sized for a temperature the user never gave. This happens for liquids and gases alike. An empty temperature should be refused with the usual "Please enter a temperature value." line, in its usual place right after the flow line. A temperature deliberately entered as 0 °C must still be accepted, and the existing refusals must keep working as they do now.

Right now CheckInputsForMeters builds a vector of value/message pairs. Each value must pass IsPositive, meaning finite and greater than zero. The temperature's entry is s.temperature.normvalue, which is absolute, so only values at or below absolute zero, or non-finite ones such as NaN, are refused. A field left empty appears to carry value 0.0 with normvalue 273.0. That is indistinguishable from someone typing 0 °C, so it passes, and no message is produced.

The stored numbers cannot tell the two cases apart. Refusing on temperature.value == 0 would wrongly reject a real 0 °C, and a normvalue threshold has the same problem. So the substance needs to record whether a temperature was actually entered. I'll rely on a temperatureEntered flag on SubstanceData. Wherever the field is read in, probably the medium input dialog, has to set that flag. That still needs a look, as does anything that copies or persists SubstanceData, so the flag isn't silently dropped. The condition then becomes: refuse if the flag is false or the normvalue is not positive.

That condition no longer fits the single-double Check struct. I'll pull temperature out into a small TemperatureLine helper that returns the message or nothing. The current message order is flow, temperature, pressure, density, viscosity, then the gas values. To keep it, the flow check also moves out of the vector and runs first, followed by the temperature line, and then the loop over the remaining checks. This keeps the combined message identical to today's for every case that already worked.

In the test file, the Liquid fixture now has to mark its temperature as entered, with value 20.0, or every existing case would start failing on temperature. The new cases cover these points. An empty liquid temperature is refused with exactly the temperature line. An empty gas temperature is refused the same way; that fixture fills compressibility, molecular weight and rosh so that temperature is the only complaint. A 0 °C entry (normvalue 273 with the flag still set) is accepted. NaN is refused. When the flow is missing and the temperature is empty together, the flow line comes before the temperature line. The existing cases for below and at absolute zero stay as they are and must keep passing.